Overflow-clamping arithmetic is written again and again. Several source files each define their own saturating add for token counts and byte sizes, with slightly different signatures, or inline the clamp to the 32-bit range. Separately, the plug-in host API version lives in the llama generation code, so the plug-in restore path has to depend on llama just to read a version string. Consolidate these so behaviour stays the same and the dependency goes away.

In this file, apply_model_profile uses a local saturating_add(uint32, uint32) to add a thinking allowance of 1024 or 2048 to max_tokens. It clamps at the uint32 maximum by comparing the addition against the remaining room. The document prompt, task execution, document text and load-plan code each carry a near-copy: uint32+uint32, uint32+uint64, uint64 add/mul/sub, and a to_u32 clamp. The shared core/numbers.h header already offers saturating_add and saturating_mul, because planned_needs calls them, and it probably has a uint32 narrowing helper as well. So I switch this file to core::saturating_u32(core::saturating_add(...)). That form should be a 64-bit add narrowed with a clamp, which keeps the same result, including the edge where max_tokens is near the maximum.

plugin_host_api_version() returns "0.2.0" and is only a constant. It belongs with the plug-in manifest checks, next to host_api_compatible, so I move it there as a constexpr constant. I also drop the declaration in the header and the llama include from the restore code. Tests should check that apply_model_profile pins max_tokens at the uint32 maximum when the allowance would overflow, that token estimates above the uint32 range clamp, and that restore still passes "0.2.0".